Several CLI test files each carry their own copy of a popen-based helper that runs the command-line tool and captures its output. The copies have drifted. They disagree on the field name for the exit status, on whether the raw wait status or the decoded exit code is returned, on whether stdin is supplied, and on whether stderr is discarded or merged. Tests should run the tool through one shared helper so they all behave the same and stay maintainable.

In this file a local `CliResult` struct and `cli()` function build a command from `QZ_CLI_PATH` plus the args, send stderr to /dev/null, read stdout through popen, and decode the exit status with `WIFEXITED`/`WEXITSTATUS`, returning -1 otherwise. The other test files hold near-duplicates. One names the field `code` and checks for a failed popen. Another returns the raw `pclose` status and tests `WIFSIGNALED` itself, writing a per-test input file for stdin. The atomic-save test merges stderr into stdout with `2>&1` and reads with fgets. Every one of these has its own edge-case behaviour, so I want a single shared support header that declares `qz::test::runCli` and a `CliRun`. That `CliRun` holds the decoded `status`, stdout in `out`, stderr separately in `err`, and a `crashed` flag, and `runCli` takes optional stdin input. Callers that need stderr can then concatenate it themselves instead of each one choosing a redirect.

Here I keep a thin `cli()` wrapper so the existing call sites stay the same, and I switch the `CliResult` variable to `CliRun`. The `<cstdio>`/`<cstdlib>` includes go. The `status` and `out` fields keep their meaning, so the template/csv assertions on exit code 0 and on the CSV text should pass unchanged. Everything else, though, depends on the shared helper building the command from the CLI path the way the old local code did and still decoding the exit code the way the old local code did. The `getpid` use in `tempDir` probably needs a look, since removing includes could drop a transitive `<unistd.h>`.